The statement view draws everything itself, so screen readers get nothing from it. They cannot name it, read its table or tabs, press its controls, or move to a row. Users of assistive technology need to hear what the statement shows and to work it as a mouse user does: switch tabs, toggle the graph series or sub-columns, and bring a row into view with the keyboard highlight on it. They should also be told when what is shown changes.

CMainView is the base of both editions' views and paints everything itself. Its constructor sets focus policy and opaque painting but gives the widget no accessible name and no accessibility interface, so a screen reader sees an empty widget. I want the base to hold the description of the last pass, with each edition supplying it through a virtual BuildAccess that is empty by default. There are also virtual hooks for pressing a tab, pressing a control and focusing a row, which are empty in the base and overridden by the Std and Adv views. In the constructor I set the name and install the statement accessibility from the access header.

Building the description after every paint would cost work when nobody is listening, so it should be built lazily. Access() marks that it has been read and rebuilds only when the description is stale. AccessAfterPass, which the views call at the end of paintEvent, only marks the description stale unless it has been read or QAccessible::isActive(). Otherwise it keeps the old description, builds a new one, and announces the differences. Moving the old value out before rebuilding avoids a copy. Tests should check three things: nothing is built while the view is inactive and unread; the first Access() builds the description; and later passes announce changes. The Std view also needs the row-focus scrolling pulled out into FocusRow so the row hook can reuse it.